When a print is asked for a page range that contains no pages (starting past the last page, ending at page 0, or starting after it ends), the run finishes quietly: nothing is sent and the user gets no explanation. It can look as if printing succeeded. The user should instead get a clear refusal: "Nenhuma página no intervalo escolhido."

Cancelling a print also behaves badly. It stops after the current page but still sends the pages drawn so far, so a cancelled job partly prints. Cancel should mean nothing reaches the printer, no printing state is left behind and no temporary files remain.

Today the range tests treat an empty range as a normal outcome. The `pageRange` data has rows "6 of 5: no sheet" and "to 0: no sheet" with an empty `printed` list. The test body branches on that: with no pages it expects zero entries in `state->sent`, and otherwise one job whose texts match. So `RunFilterOnStore` returns normally and the caller cannot tell "printed nothing" apart from "printed". The cancel test, `cancelStopsAfterCurrentPage`, records that after a cancel during the four-page run, the job with P1 and P2 is still delivered, and only `SpoolFilter()->Canceled()` reflects the cancel.

Both behaviours leave the user misinformed. An empty range should be refused as a mistake the user can fix. A cancel should be total, because a half-printed document is worse than none. I want `RunFilterOnStore` to throw a `TRLException` with the text "Nenhuma página no intervalo escolhido." when the range holds no page. On cancel I want it to throw `TRLAbort` without handing the spooled pages to the printer.

The empty-range cases move out of `pageRange` into their own data-driven test, `emptyRangeIsRefused`. That leaves `pageRange` only the rows that print something, so it can compare one sent job and its texts without branching. The new test keeps "6 of 5" (from 6, to -1) and "to 0" (from 1, to 0). It adds "3 to 1", a reversed range that the current rows never exercised. For each row the test catches `TRLException`, compares the message exactly, checks that `state->sent` is empty, and checks that the spool filter is not left attached to the store's `Filters()`. That last check matters because an early throw is exactly where cleanup tends to be skipped.

For cancel, I rename the test to `cancelSendsNothing` and wrap the call in `QVERIFY_THROWS_EXCEPTION(TRLAbort, ...)`. `CancellingProgress::maxSeen` should still be 4, so the progress range is set up the same way before the cancel takes effect. The test also pins these outcomes:
- `state->sent` is empty;
- `Canceled()` is true;
- `RLPrinter().Printing()` is false afterwards;
- the list of temporary files is the same before and after.

The temp-file check needs an include for `RLTempFiles`. I still need to confirm it offers a listing I can compare like this. It guards against the abandoned spool output staying on disk once nothing is sent.

On the implementation side, the range check probably belongs before any job is opened. The printer then never enters a printing state for an empty range, and the message appears whether the range starts past the end, ends before the first page, or is reversed. The cancel path has to discard the partial spool output, release the printer and unlink the filter before the abort propagates. I still need to look at where the spool filter currently flushes on cancel, and at whether any caller relies on the old normal return after a cancel.

The related printer tests elsewhere are also moving toward exact messages rather than prefix matches, so this test compares the full refusal text too.